The nonnormal module exposes a Box-Cox within-sigma helper that only tests call, and that pulls in the sample statistics header. Remove it, along with other unused numeric helpers, so that tests check Box-Cox within sigma through the same analysis path that reports use.

Right now boxCoxWithinSigmaOfRecord copies the whole record and Box-Cox transforms every non-deleted value. It returns NAValue if any such value is not above zero, and otherwise calls EstimateWithinStdev on the copy. The lambda it returns also captures the record by reference, so it is only valid while the caller's record is alive. Nothing in the engine seems to need it; it exists for a test. That test pins a helper rather than the within sigma the report actually computes, and the helper is the only reason this file includes engine/sample_stats.h.

I will delete the function, its declaration and that include. I will leave the TWithinSigmaFn alias, since calcBoxCoxCapability probably still takes one. The test moves to calcAnalysis with dmBoxCox. It should check the fitted lambda to 1e-9 and SigmaWithin to 1e-8, because the likelihood is flat. For a zero value flagged out of spec and skipped, the report should still be available, with SigmaWithin and Within.K unavailable. The now-unused calcObservedPPM and Erfc go too, and the exact-figures test switches to calcCPKReport. I still need to check that no other caller remains.